The main window builds its control pages by looping over the numbers 0 to 12 and skipping 4. That hand-written range repeats knowledge that the pages module already holds. It should build exactly the pages the pages module defines, in their order, so the two cannot drift apart.

The constructor of MainWindow loops over page from 0 to 12 inclusive, skips 4, and calls BuildPage for each. That duplicates the page list. The pages module is becoming table-driven: it gets one array listing every page in page-number order, each row holding its frame, caption and View menu item. The module exposes that array through PageTable(), and ShowPage now takes a Page instead of an int. If the window keeps its own numeric loop, adding or dropping a page means editing two places. I'll include params/pages.h and iterate PageTable(), passing p.page to BuildPage.

This way the hole at 4 and the upper bound both come from the table. FindPage exists too, but looping over it by number would just rebuild the old range. BuildPage probably still takes an int or needs a Page overload, so its signature needs a look, along with any other int-based page loops in the window. A test should check that the same twelve pages are built in the same order, and that none is built for 4.